On the learner's turn online, the spell stack's "waiting for player/opponent" notes take the message field. They draw over or compete with the turn's own prompt and its button. The waiting note should show only when nothing else claims the field that frame, no matter which prompt is drawn first.

Right now ConfirmOnline sends every online prompt state through ShowMessagePrompt. That includes states 4 and 5, the waiting notes, so they queue their text into the field zone exactly like a prompt with a button does. With two prompts in the field, which one shows depends on call order, not on which one matters. I can't fix this by checking whether the field is already taken when the note arrives, because the turn's prompt may be drawn later in the same frame. So the note has to be deferred. The display keeps this frame's standby text plus a flag that ShowMessagePromptInRect sets, but only when its rect equals the field zone. ShowSymbolPrompt sets the flag too.

FrameTick then calls a draw step before UpdateMessageDialogs. That step shows the standby text only if the flag is clear, and it always clears both, so the text lasts one frame. Tests should cover both call orders, show that a prompt in some other rect leaves the field free, and confirm that prompt state 6 still takes the field directly.